Tests that touch time on this platform layer cannot control it. The tick counts, the performance counter and the system time all read the real clocks, and Sleep really sleeps. Timeout and scheduling tests are therefore slow and flaky, and nothing can set a known wall time or make time move a fixed amount per reading. Tests need a way to freeze these clocks, move them forward, set the wall time, and let Sleep advance the frozen clock rather than block. Production reads should stay lock-free. A change of TZ should also show at once in local time.

Today ElapsedSinceStart takes SteadyClock::now() minus gProcessStart, clamps a negative result to zero and divides down to the requested units. GetSystemTimeAsFileTime calls clock_gettime(CLOCK_REALTIME) directly, and Sleep yields when given zero and otherwise calls sleep_for. There is no seam. Every elapsed-time reading, and the wall time behind GetSystemTime and the local-time conversions, comes straight from the OS. A test of a timeout therefore has to wait it out in real time, and a test of a date calculation cannot pin the date.

I want one place that produces a reading: nanoseconds since start, the wall time as a file time, or both. I'll split the real sources into RealElapsedNanoseconds and RealWallFileTime. ReadClock then either returns those or returns the frozen state. ElapsedSinceStart and GetSystemTimeAsFileTime both go through ReadClock, so every derived API sees the same frozen view. One alternative the code suggests is swapping the clock source through a function pointer. Frozen state with a mutex is simpler, and it lets a reading move the clock on by a step atomically. The frozen flag is an atomic checked before taking the lock, so unfrozen production reads pay one acquire load and no lock. I check it again under the lock in case of a race with a release.

The wall time is derived and not stored separately. I keep wallBase and wallElapsed, and the wall time is wallBase plus (elapsed − wallElapsed)/100, since a file-time unit is 100 ns. Advancing elapsed then moves the wall clock too, and setting the wall time only rebases. Each setter first calls FreezeLocked, so calling any of them implies a freeze. Freezing snapshots the real values so time carries on from where it was, with no jump. Step per read is added after each reading, which lets code that polls a clock see it move without sleeping.

Sleep-advancing needs care about which thread it applies to. A test thread that sleeps should advance the frozen clock and return at once. Other threads, such as workers, should probably keep their real behaviour unless they opt in. So the choice is thread_local, tagged with a generation number. Release bumps the generation, which ends the mode for every thread without touching their thread-local state. A stale thread-local from an earlier test then can't leak into the next one. Sleep asks TestClockTakeWait first. If that takes the wait, Sleep yields and returns; otherwise the old path runs unchanged. A frozen Sleep(0) advances by zero and yields, which matches the old behaviour.

Separately, LocalOffsetSeconds should call tzset() before localtime_r. localtime_r is not required to re-read TZ, so a test that changes the zone would otherwise see stale offsets. The header for the test hooks has to declare the functions, and any other waits that block on time probably need a look to see whether they should go through TestClockTakeWait too. I also note that milliseconds times kNanosecondsPerMillisecond must be done in 64 bits. The constant is uint64_t, so the uint32_t argument is promoted.

Tests should pin down the following. While frozen, repeated GetTickCount and QueryPerformanceCounter reads are equal. Advance moves tick count and system time by the same amount. SetWallTime gives the exact date through GetSystemTime. The step increments per read. Sleep in sleep-advancing mode returns at once and moves the clock, while another thread's Sleep does not. After a release, the clocks are real again and sleep-advancing is off.